A client can fail to reach a data manager that is already running. The client looks for the socket only in the current private runtime folder, but that folder can change while programs run. A data manager that started under another folder is then missed. The client should connect to the socket wherever the running data manager actually is.

Right now DataManagerSocketPath just joins PrivateRuntimeFolder() with the socket file name. A data manager that started when a different private folder was in effect keeps its socket there, so the client computes a path where nothing listens. The presence marker code is being taught to search every existing private folder. I can use that to find where the holder of the marker for this key really is, and put the socket path in that folder. Only when no holder is found do I fall back to the private runtime folder, which is where a newly started one would go.

To look up the marker I need the title the data manager runs under. That title is built separately in the dalmux main code and again in CKorvaneDV, so I'm moving it into a single function here and having both callers use it.

Going from a key back to its instance has a subtlety. A named instance is its own key. The default instance's key is "default@<settings path>", so I detect that prefix and use the default title for it. The key itself stays the marker's scope.

A test should check two cases. With a marker held in a non-current private folder, the socket path should point into that folder. With no marker held, the path should point into the current private folder.